The host keeps its own event list and parameter-change containers, which duplicate what the VST3 SDK's hosting code already provides. ProcessBlock should use the SDK's types directly so that two copies are not maintained. Tests still need a simple way to build note-on and note-off events.

Today ProcessBlock exposes inputEvents() and outputEvents() as the host's own EventList, and that class carries static helpers, EventList::noteOn and EventList::noteOff, which the tests call to build events. Once ProcessBlock returns Steinberg::Vst::EventList and Steinberg::Vst::ParameterChanges from the SDK's hosting headers, those static helpers go away with the host class. The SDK type can't be given static members, so the note builders have to become free functions in the VeltraneHost namespace. I'm putting them in a small NoteEvents header. Keeping them as free functions keeps every call site a one-word rename instead of building Event structs by hand in each test.

In this test file, that means including host/NoteEvents.h and replacing VeltraneHost::EventList::noteOn with VeltraneHost::noteOn. The arguments stay (0, 0, 60, 1.0f) for both the input and output lists. The rest of the test is untouched. It adds a parameter point and an event to both the input and output sides, sets the silence flags, and then assembles the block. Whatever it already asserts about outputs being emptied and inputs being kept until cleared should now hold against the SDK containers, and that is what it needs to pin down. Other tests that name EventList, ParamValueQueue or ParameterChanges from the host namespace also need updating to the Steinberg::Vst types or the new free functions.